Secondary forms behave inconsistently on the desktop. Opening a form or switching to one of its pages does not reliably put the focus on the first input field. A group of radio buttons takes several Tab stops. Fixed-layout forms can still be resized. A modal form that the window manager minimises leaves the application looking frozen, because the windows it blocks ignore clicks. Every form should behave alike.

Today TForm's showEvent only makes sure the design layout is applied, and CentreOverMainForm calls adjustSize() every time. A resizable form therefore loses whatever size the user gave it. Nothing chooses the initial focus, radio groups keep one Tab stop per button, and RunModal just shows the form and runs its loop. A window manager may minimise that modal window even though it has no minimise box, and then nothing brings it back.

I want one place that sets all of this up, so I'll do it in showEvent. On the first non-spontaneous show I make each radio group a single Tab stop and hook page changes so each page focuses its first field. If there is no maximise box, I fix the size at what the layout gave. On every show the focus goes to a new virtual FirstFocus(), so TOptxion can open on its first check box. I skip spontaneous shows so that restoring after a minimise keeps the current focus. For the minimised modal form, RunModal watches focusWindowChanged, plus a FocusIn watcher because X11 may report only that, and restores the form. I don't restore while TApplication is changing windows, so the application's own tray minimising is left alone. Tests should pin first-field focus on open and on page change, and the fixed versus user-kept sizes.